Many source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line. Short case labels sit on the same line as their return, trailing comments are not aligned, and include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and that makes reviews noisy. The tree should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes contain only real edits.

In the fault-injection tests of the convert command, the line wrapping does not match what the formatter would produce. `OfficeProcessesOf` and `AllOfficeProcesses` scan /proc and push or insert the pid on the same line as the `if`. That line runs past the project's column limit, which is probably 120 judging by where the other lines stop. Several other calls go the other way and are split although they would fit. Examples are the `EXPECT_NE` with `msg::kFlashWriteFailed` in the full-disk test, the `RunCli` call in the Ctrl-C test that passes "41246-1.ppt: ", the `gone` lambda in the killed-run test, and the file list in `TwoWorkersLeaveWhatOneLeaves`. The `std::thread other` lambda in the two-runs test is a single long line that the formatter breaks so that its body stands on its own line.

The cause is not a bug. The files were probably written or edited by hand, and nobody ran the formatter over the whole tree afterwards. The same drift appears elsewhere. In the WMF writer the trailing comments on the `Record` calls and the `params.push_back` calls are not aligned, and `SelectNewFont` is split although it fits. In the charset decoding code and a resampling test, switches put `case X: return ...;` on one line, which the configured style does not allow. One-expression functions such as `IsDoubleByteCharset` and `GroupGone` are spread over three lines where the style keeps them on one. In an office-export test, `<regex>` sits out of order among the standard headers, and the "support/..." includes come before the system headers.

I could fix only the worst lines by hand, but then the next formatter run would still change these files. The point is that running the formatter on an unchanged tree should be a no-op. So I run the formatter across every affected file and accept its output as it is, instead of picking among its choices. This also means I do not argue with its decisions in particular places. An example is the `RunCli` call in the hung-LibreOffice test: there the call breaks after `CliRun run =`, and the argument list then goes on one line with the config and options on the next. Another is the `permissions` call, whose or-chain is split at a different point.

The edge cases are ones where reformatting could change meaning, and in C++ whitespace changes cannot do that, with two exceptions to watch. The first is include order. Moving `<regex>` and the "support/" headers inside one block could matter if a header depended on being included after another. The test support headers should not, but the build has to confirm it. The second is string literals, which must not be split or joined. None of the touched literals change. "41246-1.ppt: ", "orvanta-office-" and the messages stay intact; only the breaks around them move.

Nothing else has to change in logic. The test bodies keep the same assertions, timeouts and arguments. Examples are the `limit` of 40 in the hung-office test, the loop of 100 sleeps of 100 ms waiting for `gone()`, and the `older.size() / 2` disk limit. The other files that drift from the style are probably reformatted in the same pass, so that the tree is consistent all at once.

The check is that the project builds without warnings it did not have before and that the whole test suite gives the same results as before, since behaviour must be identical. After that, running the formatter again over these files should report no changes. That idempotence is the property worth keeping, and a formatting check in CI would hold the tree to it.